The closing test for the registration window finds and clicks a list row through a long inline loop over the model. Other tests need to pick a record the same way, by a value it shows. This should be one shared helper on the test fixture, so the tests stay short and consistent.

Today the Closing test casts the list widget to a QTreeView itself. It then waits until some row has a column whose display text equals the record's title, and clicks the centre of that row's visual rect in viewport coordinates. None of this is specific to closing. Any test that has to select a record in a list the way a person would needs the same steps, and copying the nested loop into every test is error-prone. So I am moving it into the OnX fixture as a method that takes the list's Control and the text. It looks the widget up through on_screen, as the existing click(Control) does, and it needs an include of QTreeView.

Returning a bool instead of asserting inside lets the caller wrap it in ASSERT_TRUE, as the test already does. That keeps the failure reported at the call site. The search stops at the first matching row and always clicks column 0 of it, so a match in a later column still selects the whole row. If nothing matches within wait_until's time, it returns false and clicks nothing. The Closing test becomes a single call, and its later waits on mRegistro_ID should pass exactly as they do now.